The Qt shell of the IDE starts the core and runs an event loop, but it never builds a real main window. It cannot create, show or query the frame. It cannot route IDE commands such as open, save all, find/replace and help. It cannot act as the host for build commands. Output stays on the console. A user therefore gets no usable IDE window: no documents, no status bar, no output pane, and no way to build. The shell needs to provide the main window and the build host so that the IDE is usable through Qt.

Today the Qt application object derives from QApplication and IAppShell. It handles start-up, the event loop, plugin bitmaps and the default font. Run() quits at once when exit_after_start_ is set or when GetMainWindow() returns nothing. The window-related shell methods have no real frame behind them, and the build side has no host. I want a CMainFrame owned by the application and a CBuildCommands member. The application will also implement IBuildHost, so that build_ can be built as build_{*this}.

Ownership comes first. I hold the frame in a unique_ptr. CreateMainWindow() constructs it from core_, the solution and the open-document table, and calls Create(). If that fails it resets the pointer and returns false. That way GetMainWindow() stays null, and Run()'s existing quit path still fires. The order of teardown matters. Document windows and plug-in windows must go before the plug-ins are unloaded. I reset frame_ once exec() returns and the wake timer is stopped, before disconnecting the aboutToBlock hook. I also reset it at the top of the destructor, ahead of core_.ExitInstance(), to cover the case where Run() is left early. I chose explicit resets over relying on member declaration order, because the core_ member is probably the one that unloads plug-ins, and its place among the members is easy to get wrong.

Output routing needs care. The core starts with the console sink. Once the frame exists, I switch the sink to the frame's output pane, but only while the sink is still &console_sink_. If someone else already listens, for example a test harness, I leave it alone. The opener's stop_debugging hook gets wired to build_.StopDebugging(), which is one place where the UI and the build commands meet.

Almost every shell method becomes a null-guarded forward to frame_. They answer false or nullptr, or do nothing, when no frame exists, because the core may call them before creation or after teardown. RunIdeCommand handles the UI-side commands itself. File open, open solution, close solution and save all go to the document opener. Find and replace pick up the text at the caret from the active viewer, if there is one, and pass null when it is empty. Help opens doc/index.html under the program folder through the desktop services. Every other command falls through to build_.RunCommand, so the build layer owns its own command IDs. ShowMainWindow sets the geometry to the screen's available area before showMaximized(). Without a window manager, maximising does nothing, so the window must size itself.

The IBuildHost side is mostly plumbing to the core. It returns the solution and finds the project-type supporter by matching the type pointer in the plugin host's list. It also gives the plugin module folder, the output, the active project and the name-confuse setting. The output page methods map a build page to the pane's target page; showing a page also reveals the pane. SaveAllBeforeBuild returns true when no frame exists. A headless build then carries on instead of being blocked. The header also needs a forward declaration of CMainFrame, a GetFrame() accessor, and the includes for memory and buildcommands.

For tests, I would check several things. With --exit-after-start, the application must start and stop cleanly, with the frame destroyed before ExitInstance. A failed Create() must leave GetMainWindow() null and quit. Output must move to the pane only when the console sink was still active. Unknown command IDs must reach the build commands, and every shell call must be harmless when no frame exists.